The orders list reloads every time someone comes back from an order's page, even if they only looked at it. Yet what matters, such as a status changed on that page or a new order, should show on return, and with just one load. The bulk status change is also loose. While its "which status?" sheet is open, the button can be pressed again and open a second sheet, and the selection can still be changed underneath the question. After the run, the list may load more than once. All of this should be tight and predictable.

Today `open()` pushes the order detail page through a coroutine that awaits the push and then calls `reload()` unconditionally once the page is popped. So a plain visit costs a full list request. `newOrder()` does the same but only reloads when the manual order page returns a true result. For the bulk change, the screen keeps a `bulkRunning` flag, and `syncBar()` derives the button's busy and enabled state from it. Nothing guards the moment between the press and the choice in the sheet. A second press opens another sheet, and the selection controls, `selectAll` among them, stay live while the question is asked about a selection that can still shift.

The real signal for "the list is stale" is that an order actually changed. I want the screen to follow the orders' change notices through a `services::ChangeFollower` rather than guess from navigation. That lets `open()` and `newOrder()` shrink to a bare push. A change made on the detail page or a newly created order reaches the list via the notice, and a visit alone triggers nothing. Reloading on every pop is what the code suggests now, but it is exactly the behaviour I want gone. Keeping the reload only for the manual-order result would still miss status changes made on the detail page.

The trap is the screen's own bulk run. Each PATCH it sends will probably raise an orders notice, and the run ends with its own reload. Without care, the list would load once for the run and again for each notice. So `load()` tells the follower that everything up to now is `covered()`. Notices that precede a load are absorbed by that load, and only later changes ask again. This is why the bulk test expects exactly `before + 1` list requests after draining events.

For the bulk controls I replace `bulkRunning` with a `kit::SubmitGroup` that holds the bulk button and the selection's controls. It allows one bulk change at a time, from the press until the run ends. While the sheet is open, the group is held. The bulk button is disabled but not yet busy, because a question is not work. `selectAll` is disabled too, and a second press opens nothing. Busy shows only once a status is chosen and the PATCHes go out. After the run, both the bulk button and `selectAll` come back enabled. `syncBar()` then only sets the title, the label and visibility.

The tests should pin these points. In the bulk test, I delay the failing PATCH by 300 ms so the busy state is observable before the outcome snack. I press `bulkStatus` twice and expect one visible `bulkStatusSheet`, with the button disabled, not busy, and `selectAll` disabled. After choosing, the button turns busy. The failed order's PATCH is sent exactly once, the list loads once, and the controls are re-enabled. That test needs `kit/controls.h` for `kit::BusyButton`.

A new test opens a pending list, visits an order and pops back, and expects no extra list request. It then confirms that order on its page, goes back, and expects the card to leave the pending filter with exactly one more load. The status dialog's buttons are now named `statusDialogOk` and `statusDialogCancel`, as the detail tests use, so the new test clicks `statusDialogOk`.